The bad-data matrix runner's cheaper mode for slow builds, which tries each integer key with only N of the four bad values, always includes 2147483647. With one value per key, the other three values are never tried on any key, so the cheap run misses whole kinds of bad input. I want an opt-in way to turn the first value too, so that with one value per key each of the four values lands on about a quarter of the keys. The default behaviour should stay exactly as it is. The closing summary should say when this mode was used.

Today `keyCases` numbers each integer key through the `keyNumber` counter, which runs across all the .ini files. For each of the `valuesPerKey` slots it picks an index into `KEY_VALUES`. Slot 0 is always index 0, the value most likely to overflow. Slot v from 1 up takes `1 + (keyNumber + v - 1) % (KEY_VALUE_COUNT - 1)`, so only the remaining values rotate with the key number. That works for two or three values per key. With one value per key, though, the loop runs only for v == 0, so every key gets index 0 and the other values go untested. The header comment describes the current split of "always the first, the others in turn".

I don't want to change the default. Someone running with N of 2 or more may rely on 2147483647 being on every key, so I'm adding a boolean, `rotate`, passed from `main` into `keyCases`. When it is set, the index is simply `(keyNumber + v) % KEY_VALUE_COUNT`. I'll name that sum `turn` and use it in both branches. The old branch then reads `1 + (turn - 1) % (KEY_VALUE_COUNT - 1)`, which is the same arithmetic as before. `turn - 1` can't wrap, because that branch runs only for v ≥ 1 and `keyNumber` is already incremented to at least 1. Another option would be to make one value per key imply rotation. But then the meaning of an existing setting would change silently, and there would be no way to rotate with two values. A separate switch keeps things explicit.

Edge cases. Within a single key, the rotated indices for v = 0 to N−1 are consecutive modulo `KEY_VALUE_COUNT`. N is clamped to at most 4, which is probably `KEY_VALUE_COUNT` given the "of the 4 values" wording, so no value repeats within a key. With N of 4 and rotation on, every key still gets all four values, only in a different order. Because `keyNumber` starts at 1 for the first key, that key starts on index 1 rather than 0. This doesn't matter for coverage, but a test shouldn't assume the first key gets 2147483647.

For option parsing, `--rotate` takes no argument. I'll check for it after the path and number branches. It isn't in either map, so it falls through to its own branch, and anything else still reaches `usage()`. The usage string and the header comment both need the new switch, with a sentence explaining that the first value turns as well.

The summary printf gains a `%s` after "values each". It prints ", in turn" when rotating and nothing otherwise, so the default summary text is unchanged byte for byte. Any runner that parses it probably keeps working, though I should look at whatever consumes the `--summary` file. The argument order has to match the new format exactly, with the string inserted between `valuesPerKey` and `PLAY_FRAMES`. The 512-byte buffer has room for nine more characters. Other callers of `keyCases` need checking too, in case anything outside `main` calls it with the old signature.

A test should pin down four things. With one value per key and rotation on, four consecutive integer keys must receive four different values, and each of the four values must appear. Without rotation, every key must keep 2147483647, and the generated cases for any N must be unchanged from today. With N of 4 and rotation on, each key must still cover all four values. Finally, the summary line should contain ", in turn" only when the switch is given, and an unknown option should still print usage and exit 64.